The string utilities offer case conversion and text-to-number parsing, but nothing to count a character, split text on a delimiter, or join a list of strings. Callers need these for both plain strings and varying strings, with Fortran-style handling of blanks and empty fields.

Today the header goes straight from the case tables to the text-to-number section, so any code that wants to split a line into fields or glue them back has to do it by hand. I want to declare the new functions in their own section and document their exact semantics. count_character looks only at the first character of c and counts over the whole text, trailing blanks included. An empty text or an empty c gives 0. split_string always yields count_character + 1 fields, keeping blanks and empty fields, and an empty delimiter yields the whole text as a single field. The joins put each element in at its full length, with no trimming.

The implementation counts in a 64-bit accumulator and narrows it to int32. split reserves its capacity from the count and uses find on d[0]. A single template serves both the std::string and varying_string spans, provided varying_string converts to string_view. That conversion probably needs checking.

Tests should cover:
- a leading delimiter, a trailing delimiter and adjacent delimiters, each producing empty fields;
- an empty delimiter;
- a multi-character delimiter, of which only the first character is used;
- an empty list to join, which gives "".